The parameterised arrange tests treat the rainier-mosaic6 photo set as a valid single row, expecting the six photos to come back ordered Rainier1 through Rainier6. These photos actually cover a small patch in two rows. Laid out as one row, one pair of neighbours has no overlap that supports an acceptable link, so no correct row order exists. The tests should expect the arranger to refuse this set as a row, with a non-zero exit and an error naming the reason, rather than expect an ordering.

Today the rainier-mosaic6 set is one row of the ProbeArrange parameterised suite. It passes the shuffled names with layout "row" and expects the sorted order back, with six photos and a count of 1 in the trailing fields. Since the set is really a two-row patch, that expectation pins an ordering the arranger should not produce. Any row order it returns has to include a link between two photos that the overlap does not back.

I am taking the set out of the parameterised list. The SetCase shape only describes successful orderings, so I am giving it its own test. That test skips when fixtures::panoramaSet cannot find the folder, runs under a ScopedCacheHome so no cached results leak in, and hands over the same shuffled order with --layout row through RunArrange. I could have extended SetCase with an "expect failure" field. But only one case needs it, and a dedicated test with a comment explaining the two-row geometry reads more clearly.

The test should pin that the exit code is non-zero and that the error output contains "-5". I believe "-5" is the code the arranger reports when a link is refused, but I still need to confirm that against the arranger. The test also prints the errors so a mismatch shows what was actually said. I am not asserting which pair fails, since that depends on matching details and would make the test brittle. The neighbouring tests, including the ring case and the grey cathedral case, stay as they are.